The test doubles shared by the test suites (the fake timer host, the fake clock and the fake box) expose their queries and controls in lowerCamelCase: isArmed, periodOf, advance, registerValue. The production classes these tests exercise use PascalCase methods such as IsSearching, GetValue and SetCommitDelay. Test code therefore mixes two naming styles, often within a single expectation, and that makes it harder to read and to write. The fakes should follow the project's PascalCase convention, and every test that uses them should keep passing with the same behaviour.

In this sweep dialog test, the plot timer is checked with plotTimers->periodOf(CFreqSweepDlg::PlotTimerId) while the sweep runs. After the sweep ends, and after reject() closes the dialog, it is checked with plotTimers->isArmed. The same test already calls Advance(1000) on the fixture, and the model it checks uses PascalCase throughout. Apart from Qt's own methods such as isEnabled, text and reject, only the fake timer accessors stand out. The cause is purely the names the fakes were given. The behaviour is fine.

I'm renaming the methods on the fakes themselves rather than adding PascalCase wrappers next to the old names. Keeping both forms would leave two ways to say the same thing, and the inconsistency would come back. Because the methods are renamed outright, every caller has to move in the same change or the tests stop compiling. In this file that means the periodOf call and the two isArmed calls. The entry field tests use isArmed, periodOf and clock.advance. The spin control tests rely heavily on clock.advance and timers->isArmed/periodOf. The model port tests use timers.isArmed/periodOf, clock.advance and box.registerValue. Other test files probably use the fakes as well, so I'll search the whole tree for the old names instead of trusting the ones I remember.

No assertions change. The timer ids, the periods and the advance amounts all stay exactly as they are. The existing tests, compiling and passing unchanged in meaning, are the check that this is a pure rename. The compiler will catch any caller I miss. A stray lowerCamelCase helper that happens to share a name is the only thing to double-check.